Findings that a team has reviewed and accepted can't be silenced where they occur. Today every hit is judged only against the baseline, so a deliberately kept string is reported as new again and again. We want in-source markers: a marker word on a finding's line, or on the line right after it, should accept that finding so it is no longer new. For that, each scanned block has to tell which of its hit lines carry a marker. It also has to report the lines that carry a marker but no hit, with their line number and text.

The file scanner reads a file block by block. A block is handled one of two ways. In the fast path, the matcher runs over a block of LF-terminated lines with `MatchLfLines` and a bitmap of LF positions, `m_lfBits`. In the other path, the block is split into line spans in `m_lines`, and the hits are gathered from `m_lineHits`. Either way, all that leaves the scanner is the hits: their line index and their span. `HitText` turns a span into text up to its first NUL. Nothing records whether a marker word appears anywhere in the block. The judge, which is being taught to accept results by marker and to judge a line only once it has ended, has nothing to work with.

The scanner already knows the block's line structure, so it is the cheap place to locate markers. I'll run one pass per block with `FindMarkerWords` over the block bytes, collecting offsets into a reused `m_markerOffsets`. Then I'll map each offset to a line. In span mode I advance a line cursor while the next span starts at or before the offset. In LF mode the line index is the number of LFs before the offset: I keep a running popcount over whole 64-bit words and add the masked popcount of the current word. Both mappings only move forward, which probably relies on `FindMarkerWords` returning ascending offsets. I need to confirm that. A hit cursor moves the same way. If the line is a hit, its entry in `m_hitMarked` is set. Otherwise the line goes into `m_loneMarkers`, but only if the last entry isn't already that line, so two markers on one line give one entry. The other option, a separate marker lookup per line inside the judge, would re-scan text the scanner has already walked.

Lone marker lines need text, because the sinks print them the way they print hits. Span mode has `m_lines[line]`. An LF block has no per-line spans, though, and building them for every line just to serve a few markers would be waste. So a helper, `LfLineAt`, finds the span from the bitmap. Searching backward from the offset's word, it masks off the bits at and above the offset and takes the highest LF left; the line begins one past that LF, or at 0 if there is none. Searching forward from the offset's word, it masks off the bits below the offset and takes the lowest LF; if there is none, the line runs to `m_nBlockBytes`. A CR just before the end is left out. I'll factor the NUL-trimming out of `HitText` into a shared `TextOf` so both kinds of line read the same way.

The order of state updates matters. `m_hitMarked` is assigned to the hit count even when the matcher finds no markers, so `HitMarked(j)` is always in range. Both new vectors are also cleared in `Reset` and at the top of `NextBlock`, beside `m_hits`, so an early return can't leave stale entries behind. `FindMarkers` runs only after the hits are final on each return path.

Elsewhere, the header gains the accessors, and the report sinks gain a `Marker` callback for lone lines. The record sink then ends a pending line when a marker line arrives and asks the judge for the finished line's results. The judge also needs to know whether markers are on.

Tests should cover these cases:
- A marker on a hit's line marks that hit.
- A marker on a line with no hit yields exactly one lone entry, even with two markers on it.
- In LF mode, the lone text excludes the LF and a preceding CR.
- Markers on the block's first line, and on a last line with no LF, get the right spans.
- Offsets either side of a 64-bit word boundary get the right line numbers.
- The span path and the LF path give the same answers for the same input.